Looking up a tree node by key probably scans every node, which gets slow once the template picker fills a large tree. Key look-ups should be cheap, and removing a node, its children, or clearing the tree must make those keys unfindable and reusable.

Nodes keeps every node in all_, so finding one by key probably means walking that vector. Since keys are unique, I want a map from key to Node* beside it, filled when a node is added. The risk is that the map goes stale. Remove must drop the removed node's key and the keys of all its descendants, because removing a parent takes its children with it. Clear must empty the map. Otherwise Item would still find a dead node, and adding a new node with the freed key would fail as a duplicate. Keeping the raw pointers in the map is fine as long as every erase from all_ also erases from the map.

The test should pin down these points. Item on a removed key raises 35601. Removing the selected node leaves SelectedItem null. A removed key can be added again. Removing the root makes a child's key, such as F1, fail to look up. After Clear, a key is both unfindable and free to reuse.